Saving the same picture to several files always goes through a side file, a forced flush to disk and a rename. Short-lived working files, such as the temporary bitmap a conversion writes, don't need that cost. What they do need is two things. They must not write through whatever already holds their name, such as a hard link or a symbolic link to a kept output. And a failed write must leave nothing behind.

Today SaveImageFiles has one way to finish a file. The StrictSaveFile path writes beside the target, forces the data to disk and renames over it, so an existing file survives any failure. That is right for outputs. For a working file that lives for moments it costs a sync for nothing. Writing such a file simply in place would open the existing name, and if that name is a second link or a symbolic link to a kept file, the write would overwrite the kept file. So I want a second commit mode, Scratch: create the file fresh, leave it to the system's cache, and remove it on failure.

I'll add an ImageFileCommit enum with Replace as the default argument, so existing callers keep today's behaviour. The encoder gets templated on the file type so the fan-out and ordered-commit logic is shared rather than copied. A test should pin three things. A scratch write over a hard link and over a symlink must leave the kept file byte-identical. The new image must read back. And a write cut short by a file-size limit must fail and leave no file.